Listing a large folder for a rename is slow. Every comparison in the sort runs the full natural comparison on two raw names, so a folder with many files spends much of its time sorting. The order has to stay exactly what naturalCompare gives, but the sort should be much faster.

Today filesOf sorts spans of raw names with std::sort, and each comparison calls naturalCompare on the bytes. That rescans both names and re-parses their digit runs every time, about n log n times over. I want a per-name byte key, built once, that orders the same way. The header can declare the key builder next to naturalCompare, and the caller can sort indices on the keys and fall back to naturalCompare only when two keys are equal.

Each non-digit byte becomes its rank from kRank, which must stay below 0xFF. A digit run drops its leading zeros and becomes the digit rank, then its length, then its digits. The length takes one byte, or 0xFF followed by four bytes for runs of 0xFF digits or more. Names that differ only in case or leading zeros get equal keys, and naturalCompare breaks those ties. A test should compare the sign of key order with naturalCompare over random names. Those names need leading zeros, non-ASCII bytes and a 300-digit run, and the test should skip pairs whose keys are equal.